When a project file is broken JSON, the user sees "文件格式错误: " followed by the JSON parser's English message. That is confusing in a Chinese interface. The reason should be given in plain Chinese, for example that an array is unterminated or that a ':' is missing after a name.

Today `load` and `read` hand back the parser's own message through `parseError` on NotJson. The header comment says so, and it is probably QJsonParseError::errorString(), which is English. The UI places that text directly after "文件格式错误:", so a Chinese user gets an English fragment. I would rather map the parser's error code to a short Chinese phrase than rely on Qt's translations. The mapping keeps the wording in our hands and does not depend on whether a translator is installed at runtime. The header comment also has to change, so that it promises a Chinese reason instead of the parser's message.

Edge cases are an empty file, trailing garbage after a complete document, a bad \u escape, a trailing comma, a bare invalid literal, and an unclosed array. Tests should pin the exact phrase for each of these, reading through a QBuffer. Tests should also check that no NotJson reason contains a run of three or more ASCII lowercase letters, so an English fallback cannot slip back in. I should still check how the calling code words the "文件格式错误" message.